The screenshot run covers the keyboard, the total and circular runout dialogs and the forms demo. It never captures the angularity dialog or the position dialog, so regressions in their layout or behaviour go unnoticed. I want both added to the run. The angularity dialog should go through the same flow as the runout dialogs. The position dialog should be captured in 3-D with a cylinder selected and its nominal values filled in, and again in the XY viewing plane with a circle selected, where the Z box is disabled and no orientation is asked for.

At present RelationDialog does everything for one dialog in a single method. It builds a RelationAgent from the class found by FindAgentClass, attaches it to the SimHost and calls Initialize, throwing if that does not return VbTrue. Then it scripts the tolerance and angle boxes, takes shots of both tabs, cancels, runs the queued work, terminates the agent, detaches it by setting an empty ObjectRef and pumps DoEvents. The angularity agent apparently fits that flow, because it has the same tolerance, angle and feature(1) controls. So it can be one more RelationDialog call from main with the prog id "Tolvane.AngularityAgent" and the name "angularity".

The position dialog is different. It has no angle box, it has a viewing-plane option group, and it has nominal X/Y/Z and I/J/K boxes. I could add flags to RelationDialog, but that would mix two unrelated scripts in one method. I would rather pull the start and shutdown out into StartAgent and EndAgent. StartAgent returns the initialised agent. EndAgent terminates it, detaches it and pumps events. RelationDialog keeps its behaviour and calls both. A new Position method drives "Tolvane.PositionAgent" between the same two calls. Keeping shutdown in one place matters: if any script forgets to detach the agent from the host, the next agent would start against a stale one.

Position works like this. It selects optViewingPlane(0) for 3-D and picks CY1 through cmdFeature(0), the lvFeatures list and cmdOK. It types nominal X 10, Y 20, Z -5, a direction of 0, 0, 1 and a tolerance of 0.02, and shoots "position-3d". Then it switches to optViewingPlane(1), picks CIR1 and shoots "position-xy". The order is important. The plane has to change before the circle is picked, so the second shot shows the XY state with the Z box disabled and no orientation, not a leftover 3-D state. I am assuming Shot's Click runs after the capture, as it appears to in RelationDialog. Unlike RelationDialog, this script does not press cmdCancel. I still run the queued work before ending the agent. Whether Terminate closes the open dialog cleanly needs a check.

There is also a visual detail. The lblViewingPlane label in the position and angularity dialogs should use the system window background colour, so I set that in both dialog constructors. Once this is in, the run should produce the angularity, position-3d and position-xy images next to the existing ones. The checks are that the XY capture shows the Z box disabled and no orientation fields in use, and that the run still reaches Finish with "ok".